The mod file loader reads texts on a private pool, while the host operations start a detached thread for each worker. Both need work that the program never waits for at quit. Background work should share a single pool of that kind, so quitting stays immediate and tests can wait for all of it in one place.

Right now the header says the loader's workers are "threads that nothing waits for." In the implementation, readingPool() is a leaked QThreadPool. It is kept apart from Qt's global pool because the application waits for that pool when it ends. QtHostOperations::startWorker does something different and calls std::thread(...).detach(). The aim is the same in both places, so I am moving it into one shared helper, startUnjoined, with unjoinedPool() in UnjoinedWork.h. Both the loader and startWorker will use it. Threads stay bounded and are reused, and quitting still ends the program at once.

In this header only the comments change. The class comment should name the shared pool. The waitForReadings comment must be honest: it now calls unjoinedPool().waitForDone(), so it also waits for every other job on the pool, saves and reads from the host operations included. That could make a test block longer than before, which is why I point readers to UnjoinedWork.h. A test should check that waitForReadings returns once every started reading has finished and its outcome has been posted.